Calendar breakdown and zero-padded number writing currently live inside the UTM runtime source. The trace code includes the runtime's UTM header just to format its timestamps, and it keeps its own copy of zero padding, which falls back to snprintf for negative values. I want the seconds-to-calendar breakdown, the zone-name setting and the padded decimal writer moved to a shared lower layer that both the runtime and trace can use. There should be one padding routine, not two. Every visible result must stay the same: GetUtmStr text, GetUtmTm/GetLocalUtm fields, SetUtmZone behaviour and trace timestamps.

Right now this file holds the whole UTM calendar. UtmBreakDown turns seconds since 1970, optionally shifted by a whole number of hours, into fields using the closed-form 400-year era arithmetic. It fills tm_yday from kDaysBeforeMonth and sets tm_zone to "GMT" or "UTC" according to the relaxed atomic g_zone_index. The same file holds local_zone_hours over the platform bias, the is_leap helper, and the inverse normalising conversion behind MakeUnixTime. It also has a local put_padded that GetUtmStr uses to write the six dash-separated fields.

The trouble is layering and duplication. The trace formatter includes runtime/utm.hpp only to get the breakdown, so trace depends on the runtime module. It also has its own put_padded in its Text writer. That version does the digit padding by hand for non-negative values and calls snprintf with "%0*d" for negative ones. Two routines should give the same padded text, and they use different code paths. I will move the breakdown, local_zone_hours, the leap rule and the zone-name state into a common calendar header and source. I will move the padding into a common decimal helper that returns the number of characters written, so both a char-pointer caller and the Text writer can use it.

The zone index has to move together with UtmBreakDown, because the breakdown reads it. SetUtmZone stays here as the exported entry point and stores through a setter in the calendar code. The contract in its comment still holds: any value is stored, and anything other than 0 reads as "UTC". g_seconds_offset stays in this file, because only MakeUnixTime adds it. kMonthDays, leap_years_through and month_length also stay for the inverse conversion. month_length probably used is_leap, so I need to confirm that the common header now supplies it. The `using quorvel::detail::UtmBreakDown` declaration keeps GetUtmTm and GetLocalUtm compiling once the calendar header is included in place of the runtime one.

The main edge case is what width means. The helper here pads zeros after any '-' and counts digits only, so -5 at width 2 gives "-05". printf's "%0*d" counts the sign in the width, so "%03d" of -5 also gives "-05". The trace side therefore has to pass width minus one for negative values. At width 1, printf gives "-5" and the shifted width of 0 does too. INT32_MIN has to go through the unsigned negation the helper already uses, so the magnitude does not overflow. The trace caller needs a stack buffer sized for the worst case: ten digits, a sign and any padding. I'd rather express that as a constant next to the helper than leave a bare 16 in the caller. In GetUtmStr the pointer now moves by the returned count. The comment's bound of 6 x 11 characters plus five dashes and the zero still describes the output.

I am doing it this way rather than having trace include the runtime header, because that dependency is what I am trying to remove. I am also not keeping snprintf for negatives in trace. Doing that would leave two implementations that have to agree, and it would pull formatted output into a path that otherwise writes characters directly. Related cleanup elsewhere, such as the library log tag and the byte-order loads, follows the same idea of small shared pieces in common headers. The build lists probably need the new common source added, and that needs a check.

Tests should pin down several things. GetUtmStr should be correct for ordinary dates, for years above 9999 written in full, and for negative fields in a hand-built Utm. UtmBreakDown should be checked across leap and non-leap years for tm_yday, tm_wday and the month boundaries. tm_zone should read "GMT" after SetUtmZone(0, ...) and "UTC" for 1 and for out-of-range indexes. GetLocalUtm should apply the local hours. On the trace side, padded output for negative values, including INT32_MIN and widths 1 and 2, should match what printf "%0*d" would give.